When a graphic blob field holds bytes that cannot be read as a picture, the RTF export stops with the picture loader's error, and that message does not say which field caused it. Because the run ends at that point, the message is all the user gets, and with several picture columns they cannot tell which one holds the bad data. The error should name the field, for example "Field <name>: <original message>", so the user can find and fix the record. The kind of error and the fact that the run stops should stay as they are.

Right now `TKzExportToRTF::WritePictureCell` builds a `vcl::TPicture` and, for a field, calls `LoadFromGraphicBlob` with the field's string value, or with an empty string when the field is null. Without a field it calls `LoadFromBytes` on the cell text. If the blob is not a picture the loader can read, its exception goes straight out of the cell writer and on through `ExportRecords`. From its catch block, `ExportRecords` abandons the open file and rethrows. So the loader's message, which probably describes the format problem and not where it came from, is what the user ends up seeing.

The fix belongs where the field is known, so that is `WritePictureCell`. I wrap only the `LoadFromGraphicBlob` call in a try block and catch `rtl::Exception` by reference. Then I prefix its message with "Field ", `Field->FieldName()` and ": " through `SetMessage`, and rethrow with a bare `throw;`. A bare rethrow keeps the original object, so a derived exception class stays the same type for any caller that tells types apart. Since the catch takes a reference, the changed message travels with that same object. Before I rely on this, I still need to check that `rtl::Exception` has `SetMessage` and `Message` in the form I expect. The file also needs `platform/rtl/Exception.h` included.

I looked at other ways to do it. The picture could be skipped and placeholder text written in its place. That would hide corrupt data in an output the user trusts, and the wanted behaviour is that the run still ends. Catching higher up in `ExportRecords` would not work, because that level no longer knows which field was being written. Throwing a new exception with a combined message would lose the original type. So the narrow catch-and-annotate keeps the change small and local.

Some edge cases. The `LoadFromBytes` branch has no field to name, so I leave it alone. The null-field path passes an empty string to the loader. If the loader throws on that, the field name gets added as well, which is fine. Exceptions that are not `rtl::Exception` pass through untouched, which is right for things like allocation failures. The message is only prefixed once, because there is one catch site and it rethrows straight out of the function.

I am also touching the formatting in this file. The constructor now fits on one line, and the property table, `WriteTableBegin`'s string, `WriteData`'s and `WriteTextCell`'s parameter lists and the font code line are rewrapped to the wider line length the related headers now use. These edits change layout only, not behaviour.

A test should give a graphic blob field garbage bytes and run the RTF export. It should then assert three things: the thrown exception is still an `rtl::Exception` (or the loader's specific subclass), its message starts with "Field " plus the field's name and ": ", and the rest of the message is the loader's original text. A second check could confirm that a valid picture in the same field still exports normally. The file-handling side of a failed run probably has its own tests near `ExportRecords`, so I won't repeat them here.